The day number the window takes from its date pickers is wrong before day 0 (1899-12-30): noon of 1899-12-29 should be day -1, as the system's date-times count it, but today it comes out as 0. The default output folder is also built by hand in the window from the output root plus "modelado_ro". It should come from the shared folder code, so the window and the rest of the program cannot drift apart.

DiaDe counts days with kDiaCero.daysTo and adds the time of day as a fraction, then truncates. For dates on or after day 0 that matches the system's date-time value. Before it, daysTo gives -1 for 1899-12-29, and adding 0.5 for noon gives -0.5, which truncates to 0. In the system's encoding the whole part counts backwards before day 0 while the fraction stays the time of day, so that moment is -1.5 and its day is -1. I plan to build the value with ComponerFechaHora from the date and time parts, which probably already encodes this rule, rather than special-casing negatives here. That also lets me drop the local kDiaCero, so the epoch lives in one place. The masUnMinuto addition stays as it is, after the value is built. The window test gets a case at noon of 1899-12-29 expecting -1, next to the existing midnight-crossing checks.

For the default output folder, FormCreate joins RaizSalidasPorDefecto(CarpetaHome()) with a literal "modelado_ro". I want that path to come from the folder module as CarpetaSalidaPorDefecto, sharing the name constant used for CarpetaModeladoRo. I create its parent, the output root, and then the existing AsegurarCarpeta call on the configured path creates the folder itself. The folder test should pin the result to C:\Plenix\modelado_ro on Windows and to CarpetaModeladoRo() elsewhere.